The inflate-only benchmark asks zlib for one filtered row at a time. For narrow images that is not what the decoder requests, so the benchmark's zlib cost does not match real decoding. The slices it asks for need to match the decoder's actual requests again.

In DecodeInflateOnly the slice size handed to InflateIdatChunks is RowBytes + 1, one filtered full-width row. The comment claims these are the slices our decoder asks zlib for. Probably the decoder now batches short rows: when a filtered row is under 1 KiB it asks for as many whole rows as fit in 16 KiB. With narrow images, per-row calls would overstate zlib call overhead, so the benchmark would measure something the decoder no longer does.

I'll compute Row once. Slice becomes 16384 / Row * Row when Row < 1024, otherwise Row. The integer division keeps the slice a whole number of rows. Because Row is under 1024, at least 16 rows fit. Rows at or above 1 KiB keep one-row slices. I should check the decoder's own threshold and buffer size to confirm it really uses these numbers, and rewrite the comment to describe both cases.